LinkPlaceTable keeps its place count and its wide/compact choice as separate members next to the word vector. That makes every table object larger, including the empty ones, which are probably common. The object should hold only the vector, and an empty table should cost nothing beyond it.

Today the table keeps a uint32_t m_size and a bool m_wide beside m_words. That adds about eight bytes to each object once padding is counted, even when the table holds no places. I could pack the two into a single 31-bit/1-bit field, but that still costs a word in every object. Instead, I'll put the count and a wide bit into the first word of m_words, and only when there are places. An empty table then leaves the vector empty, size() returns 0, and wide() returns false. The flag takes the top bit, which leaves 31 bits for the count. The wide form starts above MostCompactLinks places, but the count itself should still stay below 2^31.

Every index into m_words moves up by one. That includes both layouts in operator[], the rank offset that used m_size, the start of the count pairs in count(), and both reserve calls. MemoryUsed now includes the header word, so the six-bytes-a-link test needs four more bytes of headroom. Tests should round-trip an empty table, a compact table and a wide table, and check that size() stays correct for each.